When Save As for a level fails, for example because the chosen folder does not exist, the editor still adopts the chosen name as the level's file. The window caption and the remembered last level file then point at a file that was never written. A failed Save As should leave the level's name as it was.

In MainFrm::SaveLevelDialog, Pref.LastLevelFile is set to the chosen path before WriteLevelHoldingInput runs. That order probably matters, because the writer most likely takes its target from Pref.LastLevelFile, so I can't simply move the assignment after the write. Instead I keep the previous path in a local before setting the new one, and put it back when the SaveResult reports it is not Done(). The restore has to happen before the `if (!self) return;` check. The preference is global, not part of the window, so it must be corrected even if the window is gone by then.

A cancelled dialog already returns before anything changes. The case to pin down is the folder-missing failure. After the error box and UpdateDisplay, both Pref.LastLevelFile and the FileNameBox caption should still show the earlier file, not the unwritten one. The world editor's Save As gets the same rule in its own form.